When the player window is given a seat taller than it needs, as it is on a large screen, the extra height ends up as empty bands between the money group, the companies and insurance row, the bank account group and the F1 help line. The window then reads as scattered pieces, not one panel. I want the groups to stay packed one after another at any height, with any spare room going to the companies list. Each insurance box must still sit level with its company row, all rows must stay visible without scrolling, and OK must stay level with Sell.

Right now the constructor adds a stretch of factor 1 to the outer vertical layout after the money frame, after the middle companies/insurance row, and after the bank account frame. The companies list has a Fixed vertical size policy, and alignInsuranceBoxes pins it with setFixedHeight to exactly CompanyRows rows plus its two frame widths. So nothing in the window can absorb height. When the seat is taller than the layout's preferred height, those three stretches split the surplus between them, and that is the gaps the user sees between the groups.

The fix is to give the surplus to one widget and not to empty space. The companies list is the obvious choice. It is already sized by row count, so letting it grow only adds blank area under its last row. First I drop all three outer stretches. Then the list gets an Expanding vertical policy and a stretch factor of 1 inside the companies layout, the middle row goes into the outer layout with stretch 1, and alignInsuranceBoxes uses setMinimumHeight in place of setFixedHeight. With that, the window can never shrink the list below the height that shows all five rows, but it can make it taller.

The reason the insurance boxes still line up is that item rows in a QListWidget are laid out from the top of the viewport. The row height and the frame margins given to the boxes' layout do not change when the list grows, so rows and boxes stay level at the top. The insurance column needs one more change. Once the middle row grows, the OK button would ride up under the boxes while Sell is pushed down under the tall list. So I add a stretch between the boxes and cmdOK_ in the insurance layout, which keeps OK at the bottom level with Sell. I keep fraInsurance_'s stretch factor of 0 in the middle row, so the extra width still goes to the companies side.

I could also keep the stretches and put the spare height at the bottom with one trailing stretch. That keeps the groups together, but it leaves a dead band under the F1 label, and the window still doesn't fill its seat as one panel. Growing the list is what the test should hold to. On the edge case of a seat shorter than needed: with a minimum height in place of a fixed one, the list still can't drop below five rows, so nothing gets worse there.

While I'm in render, I'll switch the window icon and the cash label colour to the shared helpers the rest of the program is moving to. That is pictures::icon and pictures::appIcon for the icon, and setTextColor for the cash colour, replacing a per-label "color:" style sheet. The main window and the program entry points change the same way, so the player window shouldn't be the one holdout. This also means the drawsItsModel test has to check the label palette's WindowText colour, not look for the hex value in the style sheet.

For tests, insuranceBoxesStandBesideTheirRows should run at two sizes: the normal SeatWidth by SeatHeight seat and a taller one such as 330 by 640. At each size, after setting the geometry and processing events, it should check that every box's middle is within 2 pixels of its row's middle and that every row fits in the viewport. It should also check that the gaps from fraMoney to frmFactories, from frmFactories to fraBankAccount, from fraBankAccount to lblPressF1forHelp, and from the help label to the window bottom are each a few pixels at most.